The card state lives in program-wide globals today: one CardInfo record, one Session, one PendingMultiplier array and a single refresh hook. This means only one card can be in use at a time, and tests share hidden state. Each open card should carry its own record, session and pending multipliers, with nothing shared between two cards. Several listeners, not just one, should be able to learn when a card's record is reset.

Right now this header declares the global CardInfo, Session and PendingMultiplier, plus InitCardInfoRecord() and SetCardInfoRefreshHook. InitCardInfoRecord does several jobs at once. It writes the field defaults, sets PendingMultiplier to 20 for every channel, clears ActiveChannel, and then calls the single std::function hook. Because of that, this file depends on Commands.h and on the main window, and the tests have to rely on global state. I'll cut the header down to its real job, which is the TCardInfo record. InitCardInfoRecord will take a TCardInfo& and only apply defaults. DCOffset, OffsetOn, RepRate and the samples keep whatever they held, as before. The <functional> include can then go.

The extra work moves to the card object that owns the record, and other files need to change with it. The core tests use card.record(), card.resetRecord() and UseCard(card, session, count). The card-state test becomes a card test. That test should check that resetRecord still sets every default, sets each pendingMultiplier to 20, and clears the link's selected channel. It should also check that every subscriber is told exactly once, after the defaults are written. Subscribing twice must count only once, and an unsubscribed subscriber must no longer be told. A Card built fresh should have session 0. Call sites elsewhere that use the old globals still need a look.